Thermal channels currently turn each pixel's count straight into a temperature and ignore the sensor noise. For cold scenes close to the space view, that noise matters: the count-to-temperature curve is strongly nonlinear there. Per-pixel values come out biased or non-finite, which distorts the histogram and the displayed range. I want each thermal segment's temperatures to take the measured noise of that pass into account, with the noise estimated from the space-view scatter over the segment's own lines. Each segment should also record its noise level, in words, so it can be reported and checked.

Today, inside `CalibratePass`, each segment marked Kelvin builds a `ThermalCalibration` from the satellite's thermal coefficients, the blackbody temperature, and the segment's space and blackbody counts. Every word is then converted with `thermal->temperature(count)`, and the result feeds the histogram whenever it is finite. The conversion assumes the count is exact. Near the space count a single count step spans a large temperature range, and counts at or below the space level can leave the curve's domain entirely. Noise therefore shows up as skewed or missing temperatures, not as symmetric scatter.

I plan to wrap the calibration in a noise-aware evaluator, `NoisyPixelTemperature`, which takes the calibration plus a noise figure in counts, and call it as a function in the pixel loop. The noise comes from `SpaceWordNoise` over the clipped line range of the segment, so the range `segFirst`/`segLast` is now computed once and reused by the loop. That noise is in level units. I map it back through `seg.scale`: I find the level where the space view sits (`(spaceCount - 1.5) / 4.0`), step by plus and minus the noise, and take half the absolute word difference. The absolute value keeps this correct if the scale runs backwards. That word figure is stored on the segment as `noiseWords`, so the loop now iterates non-const segments. It is multiplied by 4 to express it in counts for the evaluator. Measuring per segment, not per pass, matters because segments can have different scales and space counts. A fixed noise constant would ignore how noise changes between passes.

For edge cases: `ThermalCalibration::make` returns an optional. If it fails, `thermal` stays empty and the row quantity falls back to None as before, but the noise figure is still written to the segment. If the clipped range is empty, `SpaceWordNoise` must return something sensible, and I still need to check that it does. `CalibrationSegment` needs the new field. The new header and `SpaceWordNoise` must exist. Any other code that reads segments by const reference is unaffected.

Tests should pin down four things. With zero noise, the evaluator matches the plain `temperature` result. For counts near or just below the space count with nonzero noise, it returns finite temperatures whose average over noisy samples tracks the true scene. `noiseWords` recovers a known injected space-view scatter. Finally, a failed calibration still leaves the rows marked None.